The full-bar listing does nothing to the solver's running work count, though the searches, tables, pricing and simplex solves around it now add to it. A large instance can spend much of its effort listing bars, and that effort goes uncounted. The listing should add its share in proportion to the steps it takes, so that the work total reflects all of the solver's effort.

Today EnumerateFullBars builds a FullBarEnumeration, returns Run()'s bars at once, and touches no shared work count. Inside, the class already counts steps_ against kMostSteps and keeps bars under kMostBars, so the measure I need exists. What is missing is a way to read steps_ from outside and a place to add it to the total. The other parts of the solver now each call AddWork from WorkCount.h with their own per-step weight, so the listing needs a weight of its own. I pick 2 per step because a step here is cheap.

I add a Steps() accessor and add the count once, after Run() returns, not inside the loop. One call per listing costs nothing, and the steps_ counter in the class stays as it is. If the listing stops early at kMostSteps, the steps it took are still counted. A test should check that listing the bars raises the work total by twice the number of steps, and by nothing when there are no steps.